When the program refuses one of its own modules because another user could have placed or changed it, the holder sees nothing. The web panel and downloads simply stay missing, and the only trace is a line in the log. The holder should get one warning in the main window, in their language, that names the folder, link or file that exposes the module, so they know what to fix. The warning must not repeat for each module or each load attempt, and it must not come up after the window is gone.

Today the module loader goes through each candidate path and collects the refusal reasons into one string, which it returns with a null symbol. Nothing tells the user interface that a refusal happened or why. The trusted-file check now reports what kind of exposure it found and where, so the loader can tell a module that is simply missing apart from one that another user can reach. It keeps the first exposed place it finds and passes it to a listener. That listener runs on whichever thread asked for the module: the configuration worker asks for the download module, and the web panel asks for the web view's. So the dialog cannot show a message box from inside the callback.

In OnInitDialog I register the listener the same way the PIN prompt is registered nearby. It captures WeakSelf() and hands the place to the UI thread with PostTo, so a window that has already been destroyed is skipped. The destructor clears the listener along with the other global hooks. This matches the existing pattern instead of having the loader call into UI code itself. OnModuleUntrusted uses std::exchange on a new m_bModulesNoticeShown member, so the warning appears only the first time, even when both modules fail. The text comes from a new format key, kModulesUntrusted, in the language format keys, so the translations need an entry for it. The title reuses the existing L"90=" text.

A test should check several things. A refused module with an exposure produces exactly one warning. A second refusal produces no second warning. A module that is simply absent (Exposure::kNone) produces none. A refusal that arrives after the dialog is destroyed does nothing.